Finding the widest line in a very large file is slow. Each line costs two virtual calls into the text, one to ask whether it is plain and one to get its length, even when nearly every line is plain. The width should come out the same, and the walk should cost much less per line.

Right now CDisplayLengths::Max loops over every line. For each uncached line it calls IsPlainLine and then LineLength on the ITextLines interface. Only non-plain lines need their bytes laid out, so for a plain-heavy file the cost is mostly these per-line virtual calls. I want one call to fill a block of lengths, with -1 for lines that are not plain. The interface gets a default built on IsPlainLine and LineLength, so any implementer that does not override it still behaves as before. CTextView forwards to the buffer and fills -1 when there is none. The line store reads its entries directly.

Max then asks for blocks of 4096 lines into a stack array. A cached length wins over the block's value. A -1 still goes through the prefetch and batch layout path, and the last block is shorter. A test should check that the maximum matches the per-line result for mixed plain and non-plain lines across a block boundary. It should also cover a count that is not a multiple of the block and a view with no buffer.